The MIDI-input fuzz target for the console memory API only reaches parsers that run on every incoming message. The parsers for meter data and named commands run only while a window watches meters or a command arrives, so fuzzing never reaches them. Arbitrary bytes should be exercised through those too.

Right now the fuzz entry point hands each message to the console through windowCtrlMsg. It also runs parseParamChangeHeader with a fixed value of 379, then copies the bytes into scratch and runs convert7to8 on them. Nothing calls the meter-data parser or the named-command parser. Those only get used when a window is observing meters or a command comes in, and a plain windowCtrlMsg call probably never sets up that state. So the fuzzer doesn't reach them, even though they read the same kind of untrusted SysEx bytes.

I could try to build observer state on the console so that windowCtrlMsg reaches them. It's simpler and more direct to call parseMeterData and NS_NamedCommands::parseCommand myself on message.data() and length, with local output structs. That means including namedcommands.h and syncutil_meters.h. Both calls can come before the scratch copy, because convert7to8 works on its own buffer and doesn't change what they see. The fuzzer itself then checks that no length, including zero or a truncated header, makes either parser read past length.